Clerks have no link to the fiscal device today. There is no way to record which operator number and password a clerk uses on the device, so receipts cannot be printed under the right operator. Each clerk should be able to have an optional operator number from 1 to 9999 and a password of up to 8 characters. No two working clerks may share a number, and bad values should be refused with a clear message that points at the wrong field.

Right now the Clerk struct carries the name, status, kind, level and rights. ClerkStore::save refuses only an empty or taken name, and when it refuses, the dialog always puts the focus back on the name edit. I will add an operator number (0 means none) and a password to Clerk. I will also add a small FiscalOperator value and a lookup by clerk id that returns nothing when no operator is set, so the printing side can ask for it directly without loading the whole clerk. The number should be stored as NULL when it is 0, not as 0. The save method needs a check for the range 1 to kFiscalOperatorMax and for a password no longer than kFiscalPasswordMax. It also needs a check that no other working clerk holds the same number. A clerk who has left frees his number, and taking him back to work must fail if someone else now holds it.

Because a refusal can now be about different fields, the store records which field was refused, and the dialog can focus that field instead of always the name. The dialog's validator lets a half-typed "0" through, so the dialog passes -1 and lets the store refuse it with the range message. Tests should cover these cases:
- storing and reading the operator back
- saving the same clerk again, which keeps his own number
- a clash with another clerk, with the exact message and the refused field
- 10000 and -1 as numbers, and a nine-character password, with nothing stored
- a clerk who left freeing his number
- a cleared number stored as NULL